After the check-links window gives moved links their new address, undoing that in the main list does not reach the window. The rows still say "address replaced", the replace button stays off, and Select cannot find the records by their old address. The window should follow undo and redo so its state matches the records.

Right now CCheckLinksDlg::UseNewAddress writes the new link into m_items and calls m_model.SetReplaced(row). That only ever sets the flag to true, and nothing updates the window when the records change elsewhere. An undo in the main list brings the record back to "/moved", but the window's reference still holds "/ok", its row still shows "address replaced", and the replace button thinks there is nothing left to do. I'll give SetReplaced a bool, have it return early when the value is unchanged so it emits no needless dataChanged, and add a RecordsChanged handler. For each Moved row it asks the host for the record's current link. If that link equals finalAddress, the row counts as replaced. Either way the reference is set to the current link when it is or was replaced, so it follows the record back and forth. Deleted records come back as empty optionals and are skipped. Wiring this to the host's change notification probably needs a look.

The test extends the undo case. After Z, no row's state text contains "address replaced", Replace is enabled for "Moved", and Select picks row 0 again. After Y, Replace is disabled once more.